Documents can now be read with their text kept, and loops carry that text through their copies, but the writer has no notion of text nodes. When it writes an element whose children are kept text, it treats that text as ordinary child nodes to be laid out in nested lines. The text then either comes out wrong or not at all. The output should keep the fixed layout and write an element holding kept text on its own line, with the text between its start and end tags. Otherwise a round trip loses or garbles text.

The writer walks the tree iteratively. For each element it estimates the longest possible output: the name, plus each attribute's name with four extra bytes and kMaxEscapedPerByte times the value length. If the buffer has that much room it writes the tag raw into the buffer, and otherwise through out_. writeTag ends the start tag with ">\n" whenever firstChild is set, and any element with a child is pushed on stack_ so its children are visited later. Kept text is an XMLText node hanging off firstChild. The reader probably drops text once an element has element or CDATA children and records MixedText, so text children stand alone.

I treat an element whose first child is text as a leaf. writeTag then writes '>', each piece escaped with writeEscaped using the same utf8 flag and scans as attribute values, then "</", the name and ">\n", all on one line. Escaping turns line breaks inside the text into references, which the one-line layout needs. The estimate has to grow to match: the closing tag costs the name length plus three, and each piece costs kMaxEscapedPerByte times its size. Without that, the raw path could write past the room it reserved. An element with text is not pushed on stack_, so its pieces are never visited as children. The header and writeTag comments need updating too.

Tests should check that "Main board" inside <a> comes out as one line, that text with a line feed, &, < or bytes above 0x7F is escaped, that adjacent pieces are joined, and that a long text still writes through both the raw and the fallback paths.